A "UNICODE" Exif user comment is read and written in the host's native byte order, not the byte order of the Exif block. Big-endian files ("MM") therefore show garbage comments on little-endian machines. SetComments also writes UTF-16 that other readers misread in big-endian blocks. The comment should follow the block's byte order, both when read and when written, so that comments round-trip and interoperate. Windows is known to write little-endian UTF-16 even into big-endian blocks, and those comments should still read correctly.

Today DecodeUserComment copies the body after the 8-byte "UNICODE\0" header straight into a u16string with memcpy, so the host's byte order decides the meaning. SetComments does the same in reverse, reinterpreting the Utf8ToUtf16 result as raw bytes. Neither looks at the block's endianness_, so any big-endian block on a typical host decodes as byte-swapped characters. I'll pass the order into DecodeUserComment from Comments() and assemble each unit explicitly from its two bytes. In SetComments I'll emit high/low or low/high depending on endianness_.

Following the block order alone is not enough, because Windows writes the comment little-endian even into big-endian blocks. I'd rather detect that from the data than special-case writers. While decoding, I count units whose high byte is zero and low byte non-zero ("plain") against the mirror case ("swapped"). If swapped wins strictly, I flip every unit. Mostly-Latin text makes this decisive. Ties, where neither count moves, keep the block order, so big-endian text with non-Latin characters like € still reads as written. The swap happens before the zero terminator search, so the terminator is found in the corrected order.

Writing has a second consequence. The comment bytes are an opaque byte array to the TIFF writer. Saving into a TIFF of the other byte order would leave them in the old order, so the save path probably needs to swap the body and replace the tag when file order and data order differ. I still need to check the other save paths for this. Tests should cover LE data in an LE block, BE data with a non-Latin character in a BE block, and Latin text in the wrong order both ways. An editing test should set a comment in a big-endian block, check the BE bytes, then save and reload without XPComment and get the text back.